Today the stretch filter an image view draws with is stored on the image itself. That makes it impossible for two views showing the same picture to draw it differently. It also means a resize or crop carries a display setting along with the pixels. The filter should be a property of the view: each view picks how it scales what it shows, starting at nearest-neighbour, and redraws when its filter changes.

Right now ImageView::Render calls the DrawScaled overload that reads source.filter, so the view's look is set by a public field on imaging::Image. Resize copies that field into its result. Crop probably keeps it too, which is what the crop test checks today. The view's header comment says it draws "with the image's own stretch filter". To change the look, a caller edits the image and then calls Refresh, as the current test does. This ties a presentation choice to shared data. I'm moving the filter into ImageView as filter_, defaulting to Nearest, with a setter and a getter. Render then passes filter_ to the explicit DrawScaled overload. I drop the filter field from Image and the overload that read it. That way nothing can quietly go back to reading it, and Resize stops copying it.

The setter should return early when the filter is unchanged. Otherwise it should invalidate the cached viewport buffer, because the buffer is now keyed on the filter as well as on image, scale, scroll and size. I'll update the class comment to say so. The crop test loses its filter check. The view test should assert that the default is Nearest. It should then set Linear, Lanczos and back to Nearest with no manual Refresh, and compare each result against Resize with that filter at a non-integer scale. That scale makes every filter produce different pixels, so a stale buffer would show up.